Some lines in the NTFS boot-sector backup check run past the project's line-length limit. One is the computation of the backup length. The other is the "could not be read" finding. Other check files are being reflowed the same way. Bring these lines within the limit in the project's usual formatter style, so that diffs and reviews stay clean. Behaviour must not change.

In CheckNtfsBackup two statements overrun the column limit. The first computes `length` by clamping `v.bytesPerSector` to `row.sector.size` and casting to uint32. The second pushes an error `Finding` with id "ntfs.backup", `span->lba`, and the message `where + " could not be read"`. A formatter pass would break both. It is probably tuned to a 100-column limit, but I still need to check the config. I want the file to match what the formatter produces, so later runs stay quiet. For `length`, I break after the `=` and keep the cast on one continuation line. For the `Finding`, the formatter's choice here is to open the braced initializer and fit all eight fields on a single continuation line. Most of the sibling FAT and GPT findings get one field per line instead, because their arguments don't fit on one line.

Nothing semantic moves. The field order, the empty strings and the early `return` all stay exactly as they are. No test should need updating. The existing NTFS backup tests should pass untouched. A formatting check, run with the formatter in dry-run mode, is what should confirm this file is clean.